The main window exposes its inner widgets and menu actions as public members, and it builds or finds its child windows on its own. Tests reach straight into those members and build the category manager and task editor themselves. That ties the tests to the window's internal layout and keeps its collaborators from being supplied from outside. The main window should take its task records and all of its secondary windows from whoever creates it. Its controls should stop being public API. The main-window UI tests should keep checking the same behaviour through a test-side setup that owns the whole program.

Today the test fixture makes a TForm1 directly with make_unique, passing only the data module and a TStartOptions. The tests then poke at public members such as All1, cpm, CategoryItems, Exit1, ShowOrganizer1, TrayIcon1, Panel1 and the menu labels Label6, LabelOptions, LabelHelp, LabelAbout and LabelExit. The category-editing test makes its own TForm16 and TForm15 on the stack and assigns the manager into form->Form15. It also reaches into the manager's BitBtn1 to close it. Every one of these depends on the windows' private layout being public.

The main window's constructor now takes the task arrays and a TOpenedWindows bundle of references to the reminder popup, about box, options, category manager, task editor and print settings. Once that happens, the fixture can no longer make a TForm1 with just the data module and options. It also can't swap Form15 after construction, because the window holds references it was given. The public widget pointers are leaving the header as well, so tests need another way in.

I'll put a program rig on the test side that owns the data-module-facing pieces and every window, and hands out the main window through get() and operator->. Start() then returns that rig by value instead of a unique_ptr. It's tempting to keep the members public "for tests", but that is exactly the coupling I'm removing. A separate header of free accessor functions like All1(form), CategoryItems(form), cpm(form), BitBtn1(manager) and ComboBox3(editor) keeps lookups in one test-only place. Those functions probably find controls by object name. The assertions can then stay almost word for word, with only the access path changed.

The category test needs care. Before, it owned the manager, so its singleShot closing lambda captured a local. Now it has to take a reference from form.Windows().CategoryManager() and schedule the click on that same instance. Otherwise EditCategory1Click would open a different manager and the test would hang. The exit test schedules a trigger with form.get() as the timer's context object, so the rig's get() must return the live main window. Its lifetime must also cover the nested exec() call. The rig has to be movable, because Start returns it by value and the installed-program test default-constructs a member and later assigns into it. Dependent windows must be made before the main window and destroyed after it, so the references TForm1 keeps never dangle.

Beyond this file, the other UI tests that built TForm17, TForm3 or TForm15 by hand need the same move to the rig. The includes move from app/common to uikit, and settings and records move under store/settings and store/records. SPDX headers go in while I touch each file.

The tests should pin down what they already check. Startup shows the list with three tasks, All checked, at 788 by 569. ShowOrganizer from the tray makes everything visible. Exit ends the event loop and hides the tray icon. The category menu's visible texts and mnemonics stay as they were. Choosing a category reloads only when the category changes, and the checked item follows the shown category to its new position after editing, or clears when that category is deleted. The label positions and the resize geometry of Panel1 and Form2 stay the same. Passing all of these through the accessors shows the refactor changed nothing a user can see.